The benchmark that compares korvane against hnswlib only measures search one query at a time. It prints no numbers for the batch search path, even though users may send many queries in one korvane_search_batch call. Without those numbers we cannot tell whether batching changes throughput or recall, or how it compares with the peer. I want the benchmark to report the batch path alongside the existing sweeps and in the ratio summary.

Right now main builds the ef_construction 64 and 200 indexes and the hnswlib peer. For each ef in options.ef_search it collects a SweepPoint per index through sweepOurs and sweepPeer. It then prints each sweep and the ratios against hnswlib at recall@10 0.95. Nothing exercises korvane_search_batch. The helper header gets a sweepOursBatch that passes all queries to one batch call on a single thread and scores the hits per query, reusing measureSweepPoint. So in this file the job is to add a fourth sweep for the ef_construction 200 index and feed it into the existing printing.

I use only the efc 200 index because that matches the peer's ef_construction 200, so the comparison stays like for like. The batch uses one thread so it is fair against the single-threaded per-query loop. A multithreaded batch would measure parallelism, not the batch path. I push the batch point inside the same ef loop so the rows line up with the other sweeps. I print the sweep with a label that states one batch call and one thread. I add a ratio row, batch qps at recall 0.95 over hnswlib, with the same 1.2 target and direction as the other qps rows. Note that qpsAtRecall may find no point reaching 0.95. Whatever printRatio does with that today applies here too. For checking, the batch recall at each ef should probably match the per-query sweep on the same index. If it does not, the batch results are suspect.